Several test files each keep a private copy of a loop that pumps Windows messages for a while. One copy handles dialog keys and the others can stop early on a condition. They drift apart and duplicate code. We want one shared message-pumping helper in the test support code, so every test drives the loop the same way.

Today the cookie tab tests have their own PumpDialog(HWND, DWORD). It runs PeekMessageW until GetTickCount passes a deadline, skips WM_QUIT, and sends messages through IsDialogMessageW for the main window so Tab, Enter and Esc behave as the program's loop handles them. Two other test files each define a PumpFor(milliseconds, done) with the same peek and sleep loop. PumpFor stops when done() returns true but never calls IsDialogMessageW. I am merging these into one declaration in the shared test header, next to RunUnixCommand. It takes the time limit, an optional std::function<bool()> done and an optional dialog HWND. That keeps the plain calls PumpMessages(200) short and still covers both behaviours. This is why the header needs <functional>.

An empty done has to mean "never done", so the loop checks done before calling it. A null dialog has to skip IsDialogMessageW entirely, because the teardown in the cookie tests passes nullptr. I will use GetTickCount64 for the deadline so it cannot wrap. Then every caller switches to test::PumpMessages. The existing tests, such as waiting for TempEmpty and the dialog key presses, should still pass unchanged.